The folders-listing test that covers a Firefox 3 profile on Vista and an older profile builds its IE and Firefox location records one field at a time, with some assignments chained together. That takes about twenty statements before the test does anything, and it hides which fields each case actually depends on. The same happens when the test resets the Firefox record for its second case. I want each record's setup to read as one compact declaration, so the inputs of each case can be seen at a glance. The listing the test expects must not change.

The test currently default-constructs an IELocations and a FirefoxLocations, then assigns each field it needs in turn. It even chains `ie.LowDomStoreFound = ie.IEUserDataFound = true`. For the second case it writes `firefox = {}` and then assigns five fields again. The values carry the meaning: the Content.IE5 and Low folders, the whitespace-only LowDomStoreFolder, the sqlite files, and the "  File not found - FormHistory.dat" text. But the repeated `ie.` and `firefox.` prefixes bury them. Other tests in this suite are being tightened the same way, so this one should match.

My plan is to declare each record with C++20 designated initializers, naming only the fields the case sets. For the reset I'll assign a braced designated list to `firefox`. Assigning from a braced list builds a fresh value, so every field left unnamed goes back to its default. That is what the old `firefox = {}` followed by assignments did. A helper or builder function for the test records would be more machinery than one test needs. Spreading each record over a few wrapped lines of one initializer keeps it short and still lists each field by name.

The main constraint is that designated initializers must appear in declaration order. I therefore have to take the order from the struct definitions, not from the old assignment order. For IELocations I expect this order: IECacheFolder, IECookiesFolder, IEHistoryFolder, IEUserDataFolder, IEUserDataFound, the Low cache and cookie folders, DomStoreFolder, LowDomStoreFolder, LowDomStoreFound, RecentFolder, and IEHistoryIndexFile last. For FirefoxLocations I expect FirefoxProfileFolder, the sqlite files and PlacesFile, the two cache folders, then FirefoxSqliteFormat. The second case names CookiesTxtFile, HistoryDatFile and FormHistoryDatFile before FirefoxCacheFolder, and I still need to check that those fields really sit in that order in the header. I also need to confirm that both structs are still aggregates: no user-declared constructors and nothing else that blocks designated initialization. The test target must also compile as C++20. If it doesn't, this approach fails and the build settings need a look first.

Some state lives only in defaults, so I have to be careful with it. In the first case DomStoreFound is never set, so it keeps whatever the struct's default is, and only the second case turns it on. The later plain assignments `ie.DomStoreFound = true` and `ie.IEUserDataFound = false` stay as they are, because they mutate the existing record rather than rebuild it. I must not carry any first-case Firefox value into the second case. The braced reset already guarantees this, exactly as before: FirefoxProfileFolder comes back empty and FirefoxSqliteFormat comes back at its default. kFolderNotFoundText is still used for the local cache folder.

Nothing outside the test has to change, as long as the structs and build settings already allow this form. If they don't, I would sooner leave this test alone than reshape the production types just to suit test syntax. The ListingInputs construction and its later reassignment are already brace-initialized and stay as they are.

The test's job is unchanged. The expected listing lines stay exactly as they are, and passing with the same expectations is the check that the new initializers reproduce the old state field for field. If I misplace a value, say swap the two cache folders or drop the history index file, the listing comparison should catch it. That includes the note that the profile's own cache is not listed when both caches exist. If I get the order wrong, the compiler rejects it rather than the change silently passing.